The end-to-end road tests bring up the box with corvel, kestrin, the CAN bus and one LAN sub-device, but pontel and Opple lighting are never exercised. A regression in how the box drives an Opple gateway would go unnoticed. The simulated box should also run pontel and a simulated Opple gateway with one light on the home network, by default, so a test can do the whole trip: an app command from the cloud switches the light on at the gateway, and the light's new status comes back to the cloud under the host random key.

Today RoadBox starts the brokers, the dispatch server, corvel, the CAN hub with kestrin, and a LAN sub-device. The sub-device sits in a single namespace held by the `lan_ns_` child on the far side of eth0's veth pair. `start()` succeeds once every CAN unit has reported its status and the LAN device is known to the host. Nothing starts pontel and nothing plays an Opple gateway, so that path through the box has no coverage.

A second simulated device needs its own place on the network. I could put the gateway into the one existing namespace next to the LAN sub-device, but on a real home network each device has its own address. pontel probably finds and talks to the gateway by address, so sharing one stack would blur that. The home network helper in the test kit fits better. It gives a bridge in a namespace of its own that the veth peer joins, plus one namespace per device with its own eth0 and a default route. So I replace `lan_ns_` with a `HomeLan` member. `start_lan` has to move onto it, and a new `start_opple` adds the gateway's device and starts pontel. Device names must stay within 10 characters or `add_device` refuses them.

Teardown order matters. `HomeLan` hands the veth peer back to the test's namespace when it goes. I declare `home_` before `lan_` and `opple_`, so the simulated devices are destroyed first and the network that holds their sockets goes after them. `pontel_` stays with the other children.

`RoadOptions` gets `opple = true`. Existing tests then run with the gateway and pontel present, and a test can turn it off. The gateway and its light need fixed ids that tests can name. The light has two ids: the host's id `5c0272fffe0a0101` and the gateway's appliance id `L0101`. Keeping both as named constants stops tests from mixing them up. The gateway id and the model id `70330` go beside them, so the light model's plug-in can be matched. `start()` should also wait until the light's status is on the local bus, otherwise the first command may race pontel's startup. An `opple()` accessor and `pontel_log()` let tests look at the gateway and explain failures. `start()`'s comment needs updating to list what it now brings up and waits for.

The test should send an encrypted app command with `Pow` 1 for the light's host id over the cloud broker. It then checks three things: the light's `on` becomes 1 at the gateway; the gateway received a `TurnOnRequest` carrying `"ApplianceId":"L0101"` and `"TurnOnState":{"Value":1}`; and a `jsonStatus` for the light reaches the cloud, opens with the host random key, and shows `Pow` 1. If the light never switches, dumping the tail of pontel's log makes the failure readable.